When the calculator runs with CSV output and `--memoria`, the calculation trace is lost. The header lists only the fixed result keys plus the error column, so trace values never reach the spreadsheet. They only show up in key-value output. I want the trace keys to become CSV columns too. Different project kinds, such as a trench and an embankment, produce different trace keys, so one CSV covering several files needs a header that covers all of them. The error column should stay last. CSV output without `--memoria` should not change.

Today `executarCalculadora` writes the CSV header before any file is calculated. The header is `chaves` followed by "erro". Each row then streams out right after its file is processed, taking values for exactly those keys. When `--memoria` is on, `juntarMemoria` merges `c.camposMemoria` into `c.campos`, but the CSV row only reads the fixed keys, so the merged trace entries are dropped. The key-value path prints the whole `c.campos` block, which is why the trace shows up there. The real obstacle is that the trace keys depend on the project, so the header cannot be known until every file has been calculated.

I'll keep one growing column list that starts as `chaves` plus "erro". In CSV-with-memoria mode I'll scan each file's `camposMemoria` and insert any key not yet present just before the final "erro" entry. That keeps first-appearance order and keeps the error column last. I'll also hold each file's merged fields instead of printing them. After the loop I print the header and then every held row against the final columns. Both CSV paths share one small row writer, so the plain CSV case still prints its header up front and streams rows as before. Only the memoria case holds rows in memory.

Rows from projects that lack some trace key get whatever `valorDe` returns for a missing key. That is probably an empty cell, but I still need to confirm it. A failed file may bring no trace keys, and it simply adds no columns. A trace key that matches a fixed key is not added twice. A test should cover two files of different project kinds with `--memoria`. It should check that the header holds the union of keys with "erro" last, that the cells absent for a project are blank, and that CSV output without `--memoria` is unchanged.